Several benchmark and test sources have statements that run past the column limit and were never put through the project's formatter. These include long lum::data::exec calls with SQL literals and long std::printf diagnostics, and elsewhere include orders and ternary alignment are off too. Running the formatter would rewrite them, so every later edit drags in unrelated whitespace churn. Bring these files in line with the configured style so formatter checks pass cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark's main, three statements exceed the line limit. Two are the INSERT calls into SZAKREND and DIAGNOS, made through lum::data::exec with a QStringLiteral. The third is the std::printf that reports a sheet that was not stored, built from the last three entries of script.texts() joined with '|'. The ORVOSOK insert already fits and stays as it is. The cause is simply that the lines were written by hand and never formatted. I won't shorten the SQL text or split the literal, because the string contents, including the accented Hungarian names, have to stay byte-for-byte identical. I just let the formatter break the calls at argument boundaries. The SZAKREND call goes to one argument per line because the literal alone is too long to sit after the opening parenthesis. The DIAGNOS call can keep DbFile::Diagnos on the first line and align the literal under it. The printf keeps n on the first line and moves the qPrintable expression down.

The same pass touches the sibling files. There it wraps a chained .arg call, realigns ternary chains and sorts the includes. Sorting includes could in principle matter if a header depended on order, so I should rebuild to confirm. No new test is needed: the benchmark must build and behave the same, still returning 2 on a failed store, and the format check should report nothing.